The book view and main frame command code packs several statements onto single lines: one-line function bodies, if/else branches sharing a line with their condition, and calls that run past a narrower column limit. Reformat it to a consistent line width and brace layout so it reads and diffs cleanly, with no change in behaviour.

In CBookView::ShowPageMenu the if/else picks CopyLimited or SelectAllText, and each condition sits on the same line as its call. Print is defined with its whole body on one line, while PrintWithDialog next to it spreads its body over several. The main frame command file is similar: constructor initialisers, PageShown, the case labels in IsAvailable that return on the same line, and long QueryCommandEnabled expressions all run well past the width the rest of the code keeps to. This is a formatting pass, probably run with a narrower column limit and single-line bodies turned off.

Every token and condition has to stay the same. That includes the IsPageShown guards on both menu choices and the BrowserCommandOption value each call passes. I also leave the unbraced else-if chain as it is, because adding braces would go beyond layout. There is nothing new to test. The existing menu and command-availability behaviour should simply build and behave exactly as before.